Walls, openings and slabs are owned by their space, but the space's lists hold raw pointers, and every creator and remover frees them by hand with new and delete. A stage that drops a record can easily leak it or leave a dangling entry behind. Each space's lists should own their records outright and free them on removal, and the test helpers that build buildings by hand must keep compiling and working.

Right now each space keeps cerramientos, huecos and forjados as vectors of raw pointers. The test helper EDIFICIO_A_MANO makes a record with new, pushes it onto its own c, h or f vector, and then pushes the same pointer onto the space's list. The pipeline code does the same, and it calls delete by hand when it drops an opening. I'm switching the space's lists to an owning list type. It holds unique_ptr but still gives out T* when you iterate or index it, so readers stay as they are. Records go in only through Anade, which returns the raw pointer. Records leave only through QuitaSi or Toma.

The helpers therefore build each record with make_unique, hand it to Anade, and keep the returned pointer in c, h or f as a reference that does not own it. The Muro, Hueco and Forjado helpers still fill in the polygon, the wall and espacioVecino as before. This drops the separate push onto the space's list. Tests should still find that the returned pointer equals the space's back(), and sanitizers should report no leak or double free when the space is destroyed.